The home-page bench reports, for each round, the update window's time and its release notes' time beside the home page's. The update window now waits for the main window's first home page before it shows. So when the home page is in, the window may not have shown yet, and the update time alone cannot tell us whether the store's offer had arrived and was waiting, or had not arrived at all. The bench should record whether the offer was there when the home page loaded, and say so in each round's line.

Today the program-side watcher listens for the home view's DocumentComplete and ignores addresses that do not start with the store address. It then calls report with the time since start and with updateShown and notesStarted, and ends the session. report prints the STRETCHES line and a RESULT line with home, stall, stallAt, update and notes. The main loop reads those back per round and prints "update window %.0f ms, its notes %.0f ms" next to the bare window's figures.

That used to be clear, because Init showed the window at once. Now, while homeOnItsWay is set and the user has not asked for the check, Init only starts a timer of kShowWaitMs. The window shows when that timer fires, or from a zero-delay singleShot queued once the home page ends. The report runs inside the DocumentComplete handler, so it probably comes before that queued show. At report time the update figure may still be unset whether or not the offer came. The only reliable sign is whether the window object exists, so I pass UpdateWindow::existing() != nullptr into report as a new flag.

I give that parameter a default of false rather than changing every caller, since report may be reached from other paths, such as the bare window's, where no offer applies. The RESULT line gains an offered=%d field. The round line prints "offered" or "not offered yet" ahead of the window and notes times. I also add a note to the file's header comment: the offer is made before the home page is in, and the window shows once it is. I still need to check that the parser behind p->value handles the new integer field the same way as the doubles. A bare-window result without the key should also read as zero, which the `> 0` test would treat as not offered.

To check it, I run the bench from a second start, where the store offers a version. The round line should say "offered", and the home page time should no longer come with the update window's drawing stacked in front of it. On a first start, or when the check comes after the page, the line should say "not offered yet".